The editor window only works inside the VST 2.4 build. It reads and writes parameter values through the effect object, and begin and end of a knob drag reach only a VST host. That blocks hosting the same panel in another plug-in format. The switches also carry their own copies of how many positions each parameter has, which can drift from the shared parameter definitions. The editor should reach parameters through a format-neutral interface, pass gesture begin and end to the plug-in itself, and take switch positions from the one parameter table.

Today Sferant_Editor takes an AudioEffect* and goes through it for everything. addControls and addDisplays seed each control with effect->getParameter. showParameter does the same at idle. valueChanged pushes edits with effect->setParameterAutomated. setParameter, the AEffEditor hook, only sets a bit in changedParameters so idle can read the value back. The switches hard-code their geometry: order and weight are built with 5 positions and 5 frames of 75 pixels, and input, output and NFC with 2 of 44. The file includes encoder/parameters.h and host/AudioEffect.h, so it is tied to the VST 2 encoder tree.

The cause is simply that the effect is the only source of values the editor knows. I want the editor to take a reference to the plug-in's parameter object alongside the effect. All reads become parameters.value(index) and writes become parameters.setFromGesture. The effect pointer stays only because AEffGUIEditor needs it as a base, and the header will document that it may be null for another format. Whether AEffGUIEditor itself copes with a null effect still needs a look before any other format relies on that. I considered keeping the effect as the value source and wrapping it for other formats. That would leave VST types threaded through the editor's logic, which is the coupling I am removing.

Change notification moves to a parameterChanged(int) override from ParameterListener, with the same isParameterIndex guard and the same release fetch_or on changedParameters. setParameter just forwards to it, so a VST host still lands in the same place. Both paths leave the value to be read back at idle, and the bit stays within 0..8 because of the guard.

Gestures matter too. The controls call beginEdit and endEdit on the editor, and by default those go to the VST host only. I'll override both to call parameters.beginGesture and endGesture with the index cast from long to int. A non-VST host then sees the grouping, and the plug-in side can still forward it to a VST host. Out-of-range tags there should be handled by the parameters object; I need to check that it tolerates them, since the controls only ever carry tags 0..8.

For the switches I'll build them through one local helper that reads positions from kParameters[index]. It uses that number for both the value count and the frame count, because each strip has one frame per position. It keeps the per-strip frame heights of 75 and 44 as passed in. That removes the duplicated 5 and 2 and ties the panel to the core parameter table, which the command-line tool and the VST effect now read as well. A parameter used as a switch must have a nonzero positions entry, or the switch would be built with no positions.

Elsewhere, the VST effect now receives an editor maker and falls back to a windowless editor when none is given. Its setParameter calls tellEditor without the value. The header needs the new constructor, the parameters member, and the include of core/PluginParameters.h in place of EditorFactory.h. Whatever builds the editor for VST 2 has to pass the parameters in. A test should construct the editor against a fake parameters object with a null effect. It should check that valueChanged reaches setFromGesture, and that beginEdit and endEdit reach the gesture calls. It should check that parameterChanged on an index outside 0..8 is ignored while a valid one is shown at idle. It should also check that each switch's position count matches kParameters.